The comment on the GBK-versus-UTF-8 weighing states flatly that the UTF-8 reading of GBK text consists of two-byte Latin Extended, phonetic, combining, Hebrew or Arabic characters. That overstates it. The comment should describe the typical case without claiming it always holds, so readers do not trust it as a guarantee.

The comment above the check for whether valid UTF-8 bytes are really GBK says the UTF-8 reading of GBK text "is" two-byte characters of Latin Extended, phonetic letters, combining marks, Hebrew, Arabic and the like. The code weighs the two readings, which is a heuristic. Yet the comment reads as an invariant. It is not one. GBK byte pairs can probably also decode as Latin-1, Greek or Cyrillic two-byte sequences, or combine into three-byte sequences past U+07FF, and those are the ranges the comment assigns to real UTF-8. Someone trusting the absolute wording might treat a misclassification as impossible rather than as an expected limit of the weighing.

The smallest honest fix is to add "mostly", so the sentence describes the common case. I don't want to list the exceptions. That would lengthen an already dense comment, and I would be claiming byte-range facts I haven't checked. Only the comment changes, so behaviour is the same and no test needs to change.